Several source files in the serial acquisition tool no longer match the layout the project's code formatter produces. Hand edits have drifted: table columns are misaligned, long expressions wrap at different widths, and short switch cases are laid out inconsistently. Running the formatter over the tree therefore shows changes in files nobody meant to touch, which buries real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The serial port file works, but its layout is not what the formatter produces. The `standard_rates` table aligns its columns for the shorter entries, while the rows from `{1500000, B1500000}` onward are wider and break that alignment. The `c_iflag` and `c_cflag` masks in `port_set_line` wrap at a narrower width than the rest of the file uses. The three `struct pollfd` brace initialisers, in `wait_until_writable`, `port_read` and `port_wait`, sit on one line, where the formatter wants them split. There is also a doubled blank line before `port_set_line`. The other files have the same kind of drift: `snprintf` and `fail_step` calls wrapped by hand, two-line `case ... return` pairs in `bring_up_unit` and `read_one_packet`, and the `run_context` and `run.writer` initialisers in `run_acquisition`.

The cause is simply that these lines were edited without running the formatter afterwards. The fix is to run it and accept its output as it stands. I could tidy by hand toward what looks nicer, for example keeping `struct pollfd wait_for{fd, POLLOUT, 0};` on one line, since that reads better. But then the next formatter run would undo it, and the whole point is to reach a state where running the formatter changes nothing. So I take its decisions even where they look odd, such as the split brace initialiser. I also leave the formatter's settings alone. If that pollfd layout bothers anyone, changing it is a separate decision about configuration, not something to fix inline.

What has to stay exactly the same is meaning. In the rate table every pair keeps its number and constant, and the order does not change; only the padding moves. The `c_iflag` mask must still clear the same fourteen flags. Only the place where the line breaks moves, between `ICRNL` and `IUCLC` instead of before `ICRNL`. The `c_cflag` mask keeps `CBAUD` and `(CBAUD << IBSHIFT)` inside the same negation. The pollfd initialisers keep the same field order: fd, events, then zero for revents. The `case` lines in the other files keep their `return true` and `return false`. Where a case still needs a body, as with `serial_status::lost` and the braced `silent` case, it stays on several lines.

I also need to check that the fall-through and control flow in those switch statements stay the same once the short cases are joined. Only the `ok` and `interrupted` cases are joined, and each of them ends in a `return`, so nothing can fall through.

The formatter should run over the whole tree and not just the files I happen to have open. Otherwise another stray file will show up in someone's next change. Before finishing, I still need to look over the files not covered here, such as the platform counterpart of the serial code, if there is one. Running the formatter across the full source set and seeing no further edits is the real check.

For verification, the build output should be the same as before, and any existing tests of packet reading and port setup should pass unchanged. The check worth keeping in CI is a formatter dry run that fails when any file would change. That pins down the thing this work is about, so the drift cannot come back quietly.